The web renderer breaks its gathered draws into many small WebGL draws. Every state change (enable, blend function, depth mask, depth function, cull face, clear, viewport, scissor) and every texture bind first forces out the draws gathered so far and then calls WebGL directly. A frame that toggles state often ends up with far more draw calls and texture uploads than it needs, and the browser pays heavily for this. The goal is for a frame's state changes and draws to be recorded in order and issued together. The output must stay identical, and queries must still see correct values.

Today each of the server-state entry points in this file calls flush() and then the matching WebGL call directly. That applies to setEnabled for pass-through caps, qgl_BlendFunc, qgl_DepthMask, qgl_DepthFunc, qgl_CullFace, qgl_Clear, qgl_Viewport and qgl_Scissor. qgl_ClearColor is the odd one: it calls glClearColor without flushing. The reason for all the flushing is that a gathered batch must be drawn under the state that held when it was gathered. It works, but every state change cuts the batch. As a result a frame turns into a sequence of small WebGL draws, and the line data goes up to the GPU between them.

I want the frame's work to become a single ordered queue instead. Draws are gathered into batches, state changes are recorded as entries between batches, and the whole queue is replayed at frame end or when something must observe its effect. I'm putting the queue in its own header, gl_queue.h, which includes gl_state.h, so this file switches to including it. The state calls become thin: they keep updating the local mirror (S.blendSrc/blendDst, S.depthMask, the enable flags, viewportW/H) and then call queueBlendFunc, queueDepthMask, queueEnable and so on. The Clear mask is still trimmed to the color, depth and stencil bits. ClearColor goes through the queue too, so it stays ordered with the clears around it. I considered a cheaper alternative: keep flushing but merge more aggressively. That still cuts the batch at every state change, and it still forces the line texture to be re-uploaded between draws, which the new header comment says costs the browser far more than the upload itself. Queuing removes both costs.

Queuing does move one responsibility. Anything that reads WebGL state now has to make the queue first, because otherwise it can see stale values. qgl_GetFloatv already answers color, point size and line width from the mirror, so I only flush on its default path before glGetFloatv. qgl_GetIntegerv has to flush before glGetIntegerv every time. Any other entry point in this file that reads from WebGL still needs a look for the same reason.

Texture binding is the other consequence. With the queue, BindTexture no longer needs to flush, because a queued draw binds the texture it was given when it is replayed. Texture uploads and parameter changes, however, still flush, since they alter data that earlier draws reference. closeBatch has to be called whenever a state change is queued, so that a following draw never merges into the batch before the change. That call is the queue side's job.

Tests should pin down the following:
- Draws separated by blend, depth or cull changes render identically to the old flushed path.
- A ClearColor followed by a Clear uses the new color.
- A viewport change between draws applies only to the later draws.
- glGetIntegerv on a queued value (for example GL_VIEWPORT) returns the value just set, not the stale one.